If the host changes the program while the sound menu's list is open and the musician has moved the highlight, pressing Return loads the stale highlighted row. That silently undoes the host's change. The pick should be dropped and the host's sound kept and shown, whether or not the panel has caught up yet.

Today the list's close passes the highlighted item straight to the combo box. The panel's onChange calls selectPreset whenever the picked id is positive and differs from the processor's currentPreset + 1. The highlight was chosen against the sound the list opened on, and a host's setCurrentProgram can change currentPreset underneath it. So Return loads the musician's old highlight over the host's pick. That can happen before the timer tick has shown the new sound or after it. I need both guards. In the list, I record the box's selected id on open and discard the pick if it differs at close; that covers the case where the tick has already updated the box. In onChange, I also require currentPreset to equal lastPresetShown; that covers the case where the box hasn't caught up yet.

The unit test loops over both orders ("shown" and "not shown yet"). It opens the list on 40, moves down, calls setCurrentProgram(120), optionally ticks, then presses Return. It expects the list closed, currentPreset still 120, and after a tick the box selecting 121.